When no message handler is installed, as in an unattended run, messages must still reach the person reading the output. The connect error now carries its cause, the settings source and the server with port. Each part is separated by the platform's "\r" break. Each part should print to stderr as its own readable line.

Without a handler, the message functions already give default answers: ShowMessageDlg answers Retry for an abort/retry/ignore question. I still need to check what happens to the text itself. Probably it is dropped, or written with the raw "\r" in it, and on a terminal that makes later parts overwrite earlier ones. That matters now because CheckConnection joins "Connect Error <db> !!!", the server's error text and the source/server/port part with "\r". A refused login in an unattended run would then hide exactly the lines that explain it.

In the handler-less path I want to write the text to stderr and treat "\r\n" as a single break, so it gives no blank line. A lone "\r" also counts as a break, and the output ends with one newline. I'll add a test that captures stderr with gtest's CaptureStderr. It feeds text mixing a lone "\r" and a "\r\n", and compares against the exact three-line output.